The fuzz and differential checkers for real-number text conversion still compare the fast path against the detail-level exact-only conversion. Those checks should stop depending on that internal entry point. They should verify the public conversion against the reference results only, so they keep building if the internals change.

In the fuzz check, after the "where" message is built, `check` calls `console_io::detail::convert_real_text_exactly(text, n)`. It then asserts that the exact result matches `r` bit for bit in value and in the no_number, overflow, underflow and text_left fields. The differential Checker does the same cross-check after comparing against the expected value, and reports "the exact way alone gives ...". Both files include the detail header only for this purpose. That ties the harnesses to an internal function, which probably is going away or is no longer meant to be reachable.

I'll delete the cross-check and the detail include in both places. I'm not replacing it with another internal hook, because the reference comparisons already pin down the public result. In the Checker, the 64-bit mismatch branch must keep its fail-and-return. Those calls currently sit right before the removed block, so I have to keep them attached to the mismatch branch. Other remaining uses of `detail::` elsewhere still need a look. Nothing new is added to test. The existing assertions on no_number and text_left (when n > 0) stay in place.